Courier reads its configuration files as shell assignments, so when a key appears on several lines, the last one wins. The settings editor rewrites only the first line that carries a key. A file with a repeated TLS key therefore keeps its old effective value after we set a certificate. Every such line should take the new value. Files with a single line per key should behave as they do now.

The editor gives each line the first queued directive it carries, then drops that directive. Matching happens in `carriesKey`, which sits in the anonymous namespace and expects the caller to pass the indentation offset. I don't want the editor to rewrite every matching line. Its documented contract is "the first line", and other callers probably rely on it. Instead, the Courier side can queue a directive once for each line of the file that carries its key, or once when no line does. That count must agree exactly with the editor's own judgement: same case folding, same separators, same "first directive wins" rule. So I expose the predicate as `lineCarriesKey(line, key)` rather than writing a second copy. It finds the indentation itself, returns false for blank or whitespace-only lines and for an empty key, and the file's anonymous namespace is closed around it and reopened.

`editLine` calls the new function. It computes `pos` again for each directive it checks, which is cheap. The header needs a declaration that documents the matching rule. In the parametrised match test, the predicate should return true exactly for the cases where the editor rewrites the line.